The shared test helpers repeat themselves. The byte builder writes its 32-bit word one shift at a time, and it writes a double as two such words. Tests that need a bare segment between two pool vertices spell out the append and both vertex assignments every time, sometimes three times in a single test. The test files should read as what they check: a byte is a byte and a joined segment is one line. The golden bytes must stay exactly as they are.

Golden::u32 pushes four masked shifts of its argument, and f64 bit-casts the double to a 64-bit word and sends its low and high halves through u32. Both are little-endian writes of a fixed width. I'd rather have one loop that emits the low `size` bytes of a 64-bit value, least significant first, and have u32 and f64 call it with 4 and 8. i32 and f32 already go through u32, so they follow without changes. The narrowing cast to uint8_t keeps the low byte of each shift, which is what the masks did. For f64, writing the low half then the high half as two little-endian words gives the same eight bytes as one eight-byte little-endian write. So every golden buffer comes out byte-identical, and the existing byte-for-byte comparisons against the writers' output are the test of that.

For segments I'm adding a small inline helper next to the builder. It takes the document and two vertex indices, appends a segment, sets vertex0 and vertex1, and returns the reference. That way callers can still set width, type, flags or state on it, or ignore it when all they need is the join. I'll give it no geometry, the way a reader makes a segment, and say so in a comment. I'll convert the network-file and side-file tests that build segments by hand, including the deleted slot whose state is -1. Those tests assert the same bytes as before, so they keep guarding the refactor.